The widget toolkit, gauge, clip and music classes carry a leading "T" on their names, and enums such as the gauge kind and the examiner's walk state are unscoped. GameScreen also keeps a separate label and picture member for each of the notes, cribs and bombs sheets. The names read poorly, and the per-sheet members repeat the same logic three times. The goal is plain descriptive class names, scoped enums, and sheets reached by their Sheet value. The screen layout test has to follow these changes and still check exactly the same geometry, colours and traits.

This layout test looks at widgets through their concrete classes. foreOf and backOf use dynamic_cast to TEdit, TMemo, TGauge, TPanel and TAnimate to find out which colour a widget draws. tabPlace counts TEdit, TMemo, TPanel and TMediaPlayer siblings in the focus chain. checkRow casts to TPanel, TGauge, TAnimate, TMemo, TEdit and TImage to check traits such as "bevel", "pie", "centred", "readonly", "noframe" and "picture". lineLengths takes a TMemo. The game rows reach straight into GameScreen through bombsLabel, cribsLabel, notesLabel, bombsSheet, cribsSheet and notesSheet. Every one of these names is changing in the project, so the test will not compile until it uses the new ones.

Most of the work is a one-for-one rename. TAnimate becomes ClipPlayer and TMediaPlayer becomes MusicPlayer. In the toolkit, TBevel, TEdit, TFlatButton, TImage, TLabel, TMemo and TPanel become Bevel, LineEdit, FlatButton, PictureBox, Label, MultiLineEdit and Panel, and TGauge becomes Gauge. The include lines change to match. I'll keep them in alphabetical order, so the new toolkit headers sit around Colors, ErrorBox, Scaling and Timer. The Control<QLabel> cast in foreOf and the plain QLabel cast for "middle" don't depend on the renamed classes, so I leave both alone.

Two enums become scoped. The gauge checks compare kind() against GaugeKind::Pie, GaugeKind::HorizontalBar and GaugeKind::VerticalBar in place of the gk constants. The picture-taking slot checks ExaminerWalk::State::AtDesk. I could add using-declarations to keep the short spellings, but that would undo what scoping is for, so I write the full names.

The GameScreen side takes more thought. The six per-sheet members are replaced by two accessors that take a Sheet value, sheetLabel and sheetPicture, which fits cycleIcon(Sheet) and onSheetHovered(Sheet) elsewhere. I considered keeping the old members as thin aliases so the test wouldn't change, but then the per-sheet duplication would stay in the class the rework is meant to simplify. Instead, the rows call g->sheetLabel(Sheet::Bombs), g->sheetPicture(Sheet::Notes) and so on. I keep the quoted row names ("bombsLabel", "notesSheet" and the rest) unchanged, so the table reads the same and any failure still names the widget the same way. The expected rectangles, font sizes, colours and traits stay exactly as they are. Those calls are longer, so several rows now wrap onto a second line.

Other places must move at the same time. GameScreen's header needs the accessors, and ExaminerWalk's state needs to become an enum class. The gauge kind needs to become GaugeKind. The other screen tests that use the old members and methods need the same edits, including labelColours, the cycling loops and walkExaminerTo. Anything else that casts to the old toolkit names probably needs a look too. I should check that Label still exposes fontColor(), and that Panel still has raisedBevel() and background(). ClipPlayer needs center(), autoSize() and color(). PictureBox needs picture(), and MultiLineEdit needs document() and isReadOnly(), because the test depends on all of them.

The test itself should keep proving that nothing changed on screen. Every row must produce the same geometry and colours as before the rename. tabPlace must give the same order, since it now counts LineEdit, MultiLineEdit, Panel and MusicPlayer. The two accessors must return the right widget for each Sheet. Mixing up Bombs and Cribs would put the expected rectangle on the wrong icon, and the row comparison would fail. So the existing row values are enough to pin this down, as long as none of them are loosened.